During a sync run to an Android phone, the backend's own calls on the phone (listing, looking at items, making folders, deleting) belong to one run and count the run's folders as confirmed once for the whole run. The replacing upload's calls do not. Its upload, looks, renames, listings and deletes each go to the service as separate calls, so they do not use what the run has already confirmed about the phone's folders. Each of those steps should act as part of the same sync run. Uploads made outside a sync run should keep working as they do now.

Right now AndroidReplacingUpload holds the service, the device, the private root and a stop token, and nothing else. Every call it makes on the phone goes out as a lone call. That covers the copy's upload in run(), the look at the target and the renames in placeOver(), the listing and renames in settleAfterFailure(), the listing, delete and rename in settleAside(), and the delete in removeQuietly(). The service has a comment in resolveMTPHandle that says a call on its own relies only on what the phone showed in its current session. So if a session is opened again partway through a run, the upload cannot count on anything the run learned about folders before that.

The backend is gaining a work for the run, begun with m_service.beginWork(m_device), which records how many sessions the phone had opened when the run started. It passes that work to listDirectory, lookAtItem, createFolder, deleteFile and deleteEmptyFolderOverMTP. The upload is a member of the backend and works on the same run, so it should carry the same work. Otherwise the run has two views of the phone's folders: the backend's steps trust what the run confirmed, and the upload's steps do not.

I take the work as a constructor parameter and keep it as a const member, m_work, the same way the device and private root are held. I considered passing it on each call to run() instead. The upload lives exactly as long as the backend that owns it, though, and a work describes the whole run, not a single file, so taking it at construction is the better fit. The parameter defaults to an empty MTPWork in the header. Any other place that builds an upload outside a sync then keeps today's per-call behaviour without being changed, and that is probably what a one-off upload wants. Whether such callers exist still needs a look.

Every service call in this class has to pass the work. Some of those calls take the stop token and some do not, and I keep that exactly as it is. The upload, the look before anything moves, and the listing in settleAside keep m_stop. The renames, the deletes and the listing in settleAfterFailure now give an explicit empty stop token before the work. They stay impossible to cancel, because once the phone's file has gone aside, the placement must finish or be settled. uploadFile also gains the work after its UploadChecks argument, so its signature in the service has to change too. The hunks of the service header I have cover listDirectory, lookAtItem, createFolder, deleteFile and deleteEmptyFolderOverMTP; renameItem and uploadFile need the same trailing parameter.

In the backend, m_work has to be set up before m_upload, since the upload is built from it. Members are initialized in the order they are declared, not the order they appear in the initializer list. So I have to check that m_work is declared above m_upload in the backend's header, or the upload gets a work that has not been built yet.

A test should pin down three things. First, during one sync run, after the phone's session is reopened, the upload's look at the target and its renames still use folder handles the run confirmed earlier instead of confirming them again. Second, an upload built without a work still relies only on the current session, as it does now. Third, a stop request still cancels only the upload, the looks and the listing in settleAside, never the renames or deletes that follow a move aside.